The register windows lack several things the movements window has had to build for itself, so other registers cannot share them. Every failed list read is reported under the register's location, but some registers need to show it as a plain warning with the error's number and description. Registers also need a pick-list filter, room for other boxes beside the filter frame, and record windows opened one at a time with the register refusing to close while one is open. They need figures beside the list that wait until the first screen is painted and are dropped by a newer read. A command's refusal or question should also be shown the same way everywhere.

Today RegisterWindow reads its list through run, so any failure from grid_->relist goes to the error reporter under setup_.location, and nothing else is possible. The movements window wants something different. It also keeps its own closeEvent, its own AfterFirstScreen and its own record opener, so each register that needs the same behaviour would copy it. I want these pieces in the base class. The movements header can then drop its closeEvent override and its forward declarations of AfterFirstScreen and MaskedBox, and lean on RegisterWindow and MovementCommands.

For the read failure I am adding a ReadFailure choice to Setup, defaulting to Reported so existing registers keep their behaviour. A new reading wraps a read: it catches std::exception and hands it to a private readFailed. In Reported mode that calls trataErro under the location. In Warned mode it builds the "an error occurred in the application" text with the error number and description from pendingError and shows it as a warning. readList then goes through reading instead of run. Reads happen in the grid too, when it fetches later blocks, so in Warned mode I route the grid's own failures through setReadFailure to readFailed. In Reported mode I leave the grid on what it probably already does. The grid keeps what it showed in either mode.

The deferred figures are the subtle part. afterFirstScreen lazily creates an AfterFirstScreen owned by the window and posts work to it. reading cancels anything still waiting before it runs the read, so stale totals for an old query never land after a new list. Because the cancel sits in reading, it also covers reads of the figures themselves, not just relist. I am not putting it in readList alone, since a subclass may call reading directly for its side figures.

The record opener follows the same path. addRecordOpener builds a RecordOpener over the register and keeps it. closeEvent only falls through to QWidget::closeEvent when there is no opener or the opener does not refuse. Registers without an opener keep closing as they do now. passes turns a records::CommandCheck into UI. If the check does not go on, it shows the refusal when there is one, preferring its message and falling back to the text of its textId, in the refusal's kind, and returns false. Otherwise it asks the question with its default-no when there is one, or simply returns true.

On the filter side, addFilterFrame gains a stretch argument, defaulting to 0 so current calls are unchanged. I also keep the row the frame sits in as filterRow_, so a register can put boxes beside the frame. addPick creates a PickFilter with a name, a label and keys that clear it. That is why the header now needs core/Records.h and RecordOpener.h, plus forward declarations for PickFilter, AfterFirstScreen and QCloseEvent.

Tests should pin down several things. A broken query in Warned mode shows a warning rather than a report, and leaves the grid's rows as they were. Work posted with afterFirstScreen runs after the first paint but not when a read comes first. The register will not close while a record from its opener is open. A pick can be filled with rows, cleared with Delete, and put back by resetting the filters. A test register with a blank RecordWindow subclass and a "broken" switch on its query should be enough to drive all of this.